When the service gets SIGTERM or SIGINT, the clients holding the watch streams are not told it is going away. Their streams should end cleanly with OK, and no new watch should be accepted while the service stops. That way clients can tell an orderly shutdown from a fault.

Today a SubscriberList holds only the delivery kind, a mutex and the vector of senders, and a watch stream lives as long as its sender sits in that list. Nothing in this file can end the streams or stop new ones from joining. On a stop signal the process would just vanish under the clients. I want a way to end every stream of a list: dropping the senders should close the channels, so each client sees its stream end with OK. I also want a flag that tells subscribe to refuse late joiners, which it can answer with UNAVAILABLE.

The flag and the clearing go under the same AsyncMutex that guards senders. Otherwise a subscribe racing the stop could push a sender after the clear and leave a stream open forever. So close_subscribers takes the lock, sets closed, and clears senders. subscribe checks closed under that lock before it pushes. Senders that broadcasting already drops on failure are unaffected. The GrpcServer needs a call that closes all three lists, invoked from the signal handler before draining. A test should check that an open stream ends with OK after the close, and that a subscribe afterwards gets UNAVAILABLE.